Sorting sheets by title does not match the handheld's order. A half-width kana title lands after some full-width titles, such as those starting with hiragana, when the handheld puts every single-byte character first. The desktop list should order titles exactly as the handheld does, so both show the same sequence.

Today compareByKey sorts titles by comparing titleKey, the code page 932 bytes, byte by byte. The handheld instead reads a double-byte character as one 16-bit value. Lead bytes from 0x81 to 0x9F fall below the half-width kana range, so byte order puts "あ" (lead 0x82) before "ｱ". The handheld puts "ｱ" first because the single value 0xB1 is smaller than the whole pair. Sorting on the QString title or with locale collation would not fix this either, since neither follows the handheld's rule. So I will walk both keys character by character. A lead byte in 0x81–0x9F or 0xE0–0xFC joins with the byte after it into one value, and any other byte stands alone. If the keys match up to the end of one, the shorter one sorts first.

One edge case needs care. A lead byte at the very end of a key has no trail byte, so it counts as a single value instead of reading past the end. The titleKey comment should also change to describe this comparison rather than byte order. The test must set titleKey on each entry through CTavDbText::toCp932, since the entry helper probably leaves it empty. It should mix "あ", "ｱ" and "ab" and expect "ab", then "ｱ", then "あ", which byte order would get wrong.